When the program starts at login and resumes the watch it was running, the watch starts the moment the update check says "current". The kept sign-in may still be coming back from the store at that point. The first check, which covers what came out while the program was off, then runs signed out and misses gifts. A store that needs unlocking must not hold the watch up forever.

There is a second problem. If the user opens the window while a background start is still waiting on its update check, the check should be answered as it would be for a window start.

Right now `updateAnswered` sets `m_started` on a Current verdict. If the settings say the watch was running, it sets `m_watchKept` and calls `m_watch.start` straight away. `restoreKeptSignIn` can still be awaiting `m_kept.restore()` then, so the watch's first pass goes out signed out. I'll count restores in flight with `m_restoring`, and mark a pending resume with `m_resumeDue`. The actual start moves into one `resumeWatch()`, which runs only when the flag is set and clears it with `std::exchange`. The last restore to finish calls it. A one-shot timer of `kLongestSignInWaitMs` calls it too, so a store waiting on an unlock prompt can't stall the watch, and whichever comes first wins. Using a flag rather than a reference to a timer keeps a late restore, or a late timer, harmless. `startWatch` and `stopWatch` clear the flag, so a user's choice made during the wait isn't undone by the resume that arrives afterwards.

Because the resume can now come after `updateChecked`, MainWindow can no longer poll `isRunning` inside its `updateChecked` handler. The session emits `watchResumed` instead, and the tray connects to it. `toWindow()` switches a background start that hasn't started yet into Window mode, stops the retry timer and checks again, so the answer follows window rules. main must wire this before the ledger upgrade, because that upgrade's dialog pumps the bus.

Tests should cover these cases. The resume waits for a pending restore. It fires after the limit when the restore never finishes. It fires only once. A stopWatch during the wait cancels it. `watchResumed` is emitted.